The SAF-T import window's "Dados a importar" page has four empty tabs (Customers, Products, SalesInvoices, Payments), and Processar does not fill them. The tabs should show the lists the invoicing reader produces, with the same footers, widths, hidden columns and colours as the import grids. Customer columns should show the CustomerID as written in the file, so users can check a file against what the import will do.

Today the viewer's data tabs are plain QTableWidgets that never get data. ModeloListaSaft already exists and already shows every list. But its customer column, both in Clientes and in the document and payment lists, prints QString::number of the internal number the books use. The grid setup (models, cell styler from cor(), footer source from soma(), counts, sums, ATCUD hidden, column widths) probably lives inline in the import screen. I don't want a second copy of all that in the viewer.

So I'll pull the setup into one shared helper that takes four DataGrids and an owner and returns the four models. Both screens then build their grids the same way. The identifier is a per-model switch, off by default, so the import keeps showing numbers. A small private cliente() helper chooses between customerID and numero, and all three places use it. The switch has to be set before setListas and refresh, or the first paint shows numbers. The viewer also hides the service buckets from incNOR_S through incISE_S, and ToolButtonProcessar now returns bool. A test should run the invoicing fixture through both paths and check that customers, products and payments match, with CustomerIDs as written in the viewer.